When the recording line can't open its output folder, it reports the failure through a global message-box helper. Tests therefore can't catch or check that warning. The line should report through a desktop object it is handed, as the link label, summary dialog and pages now do.

Today CRecordingLine::OpenFolder calls QDesktopServices::openUrl on m_strFolder. If that fails, it calls the free ShowMessage from the message_box header with a warning. That is a hidden global. Elsewhere the same kind of side effect is moving behind CDesktop: CLinkLabel beeps and warns through it, and CJobSummaryDialog opens files through it. The job summary's static hook goes away entirely. The recording line should follow that pattern. Patching in another global hook would be the wrong fix.

So the constructor takes a CDesktop& ahead of the optional parent, and the line keeps it as a reference member. The header only needs a forward declaration, and the implementation includes desktop.h in place of message_box.h. A reference member is fine here because the desktop outlives the line, and the header comment should say so. Every place that constructs a CRecordingLine, probably the player panels, now has to pass a desktop, likely the page's Desktop(). The empty-folder early return stays. A test should give the line a fake desktop and a folder that cannot be opened, then check that exactly one warning naming the folder reaches the fake. If the folder is empty, nothing should be reported.